Today each JACK host builds and owns its own engine. When the host goes away, the engine goes with it, whether the server vanishes, the window re-attaches, or a second instance is opened. The engine's state should live as long as the application and carry across attachments to a server. The window and the host should both work against that one long-lived engine rather than reaching through the host to find it.

Right now JackHost's constructor makes its own EngineRunner, hard-wired to 48000, and keeps it in a unique_ptr. The window gets to it through the Engine() override. Attaching sets the real sample rate through runner_->engine().SetSampleRate. So every new host, including one created by frmMain's factory after a lost server, starts from a fresh engine with fresh settings and state. I want main to own a single EngineRunner. frmMain and every JackHost the factory builds will take a reference to it. JackHost holds it as EngineRunner& and no longer exposes Engine(). EngineRunner will no longer take a sample rate, because attach always sets the real one via runner_.SetSampleRate before any process thread runs. The destructor still posts the end and waits for 3 cycles, up to 500 ms, so pulses in flight get their note-offs. The runner must outlive the host, and I'll say so in the header comment.

Every call site needs to change too. These tests in this file build JackHost directly: the second instance, the late server, and the server lost between clients. Each one now declares a local EngineRunner before its JackHost so that the runner is destroyed after the host. Elsewhere, tests call runner.Post… directly instead of host->Engine(). In the timing rig, runner must be declared before host so it outlives it. The tests here should keep pinning the waiting state, the attachment, and the warning about another instance.